Client messages that arrive cut short, with fields running past the end of the packet, are still acted on today. The Lua access request and eval code handlers read a digest and source and go ahead regardless. I want truncated messages dropped and logged. A cut eval digest should also not count as a wrong password, because it could never match.

Right now handleLuaAccessRequest reads the digest string and moves straight on to the password and address checks. handleEvalCode passes message->readString() directly into digestMatches and then reads the source. None of this checks whether the reads actually fit inside what arrived. A short packet therefore still drives the password logic. Worse, in handleEvalCode a truncated digest fails the match and gets counted by countWrongDigest. That penalises a client for a broken packet, not for a wrong password. The shared endedEarly helper in messageDispatch.h checks the packet's last error and compares the stream position against receivedLength in bits. It fits here the same way the other handlers use it.

In the eval path I pull the digest into a local and check endedEarly before digestMatches, so a cut digest returns without calling countWrongDigest. I check again after reading the source, before the info log or anything runs. In the access request handler the check goes right after the digest read, ahead of the eval-password and address checks. Tests should confirm that a truncated eval packet never increments the wrong-digest count, and that a source cut mid-string is not executed or logged as executed.